The wallpaper maker shows the "does not exist... quitting." message itself when the canvas or inset picture is missing. All it gives the caller is a bare "picture missing" result, so the caller cannot tell which picture was absent. That puts user-facing reporting inside the core operation, and it forces the tests to check message text instead of the outcome. The maker should only say which picture is missing, canvas first and then inset. The run modes, which already turn the outcome into an exit code, should show the message and exit as before.

Today `MakeWallpaper` begins with a helper, `ReportIfMissing`. For each path it calls `platform.files.IsOrdinaryFile`, and if the path is not an ordinary file it calls `ReportMessage` with `MissingPictureMessage(path)` and returns true. The canvas check comes before the inset check and the two are joined with `||`, so a missing canvas is reported and the inset is never looked at. The result is the enum value `WallpaperOutcome::PictureMissing`, or `WallpaperOutcome::Made` on success. The run modes turn that into an `ExitCode` through `ExitCodeOf`. That design has two problems. The wallpaper code has to include the run's report-message header. And the outcome loses the path, so only the code that found the missing file can write the message.

I plan to make `WallpaperOutcome` carry an optional `missingPicture` path. It is empty on success and holds the offending path otherwise. In `MakeWallpaper` I loop over the canvas path and then the inset path, and return the first one that is not an ordinary file. That keeps the current precedence, and no pictures are opened and nothing is written before that return. Success returns a default-constructed outcome. The `run/report_message.h` include can then go from the wallpaper code. I could keep the enum and add a path field next to it, but an optional already encodes "made or not", and a second field could disagree with it.

In the run modes I replace `ExitCodeOf` with a small function that calls `MakeWallpaper`. If `missingPicture` is empty it returns `ExitCode::Done`. Otherwise it calls `ReportMessage(platform, MissingPictureMessage(*outcome.missingPicture))` and returns `ExitCode::PictureMissing`. Both `RunFromCommandLine` and `RunFromSettings` go through it, so the user sees the same message and gets the same exit code as before. The header that declares `WallpaperOutcome` also needs the new struct shape and an `<optional>` include, and that file still needs a look. Any other callers of `MakeWallpaper` or users of the enum values probably exist and must be updated too.

Other failures inside `MakeWallpaper`, such as bad area values or a failed write, still go through the existing failure path. Only the missing-picture case moves. The path in the outcome is the one the request held, and the command-line mode trims spaces from it before building the request, so the reported name should match what the user sees today.

The wallpaper tests should stop comparing against `Made` and `PictureMissing` and check `.missingPicture` instead. A successful run, including the case where the output replaces the canvas, should give `std::nullopt`. With no files present the result should be "canvas.bmp", no message should be shown, no pictures should be opened and nothing should be written or installed. With only the canvas present the result should be "inset.bmp" and still no picture should be opened. The run-mode tests should check that the message text and exit code are unchanged.